The Search in Files dialog has no way to look inside RTF, DOCX, HTML or native documents by their text, and no way to skip binary files. It also runs on one thread and can freeze the GUI on big files. Users want both options remembered between sessions.

Today the form header exposes the mask, text and case controls, plus the OnFileTaken hook. The engine_ behind it searches every file as raw bytes on a single thread. Adding "Search inside documents" needs a source of document text. I don't want the form to depend on the io layer, so the header takes a non-owned IDocumentText pointer and passes it straight to engine_. A null pointer keeps the byte search. The main form owns a static TDocumentTextFunctions and hands it in. SetThreads forwards to engine_ in the same way. The constructor defaults it to hardware_concurrency. Results must still arrive in order, so that the GUI and OnFileTaken tests stay deterministic.

While a big file holds up the next result, the port's Waiting override pumps events so the window stays responsive. The two new checkbox members, chSearchDocuments and chSkipBinary, are public like the others so tests can reach them. Fields and SetFields carry them through TSearchFields. ReadSearchOptions and WriteSearchOptions persist them in the settings file, and a missing key leaves the field alone.

Tests should pin down these points:
- ordered results with several threads
- a null document source falling back to byte search
- the NUL-in-first-8-KiB binary rule
- the settings round trip.